The trace player now runs its thread at a raised priority while it replays with timing, but the replay benchmark cannot show what that buys. It always runs with the player's defaults, and its output does not say whether the system actually granted the raised priority. I want to run the benchmark both with and without the raise and compare the lateness figures. Each result line should say whether the priority was raised or normal. Without this there is no way to tell whether the raise helps on a given machine, or whether it was refused there.

Today the benchmark reads an optional number of seconds from its first argument, or saves a trace when given the write option. For each rate it plays the trace at 1x onto the simulation bus and then onto the pipe bus, and `measure` prints the p50, p99 and max lateness along with the player's own largest lateness. `TracePlayer` has just gained `setRaisePriority` (on by default) and `priorityRaised`, which reports whether the system granted the raise. The benchmark uses neither, so every run is a raised run when the system allows it. Nothing in the output says whether that actually happened.

I want a switch that leaves the player's thread at normal priority, so the two cases can be compared on the same machine. I'll call it `--normal-priority`. Raised stays the default, because it matches the player's own default and what the application actually does. `measure` takes a `raisePriority` flag and calls `player.setRaisePriority` before `start`, since the setting only applies to the next start. Both the simulation and pipe calls pass the same flag.

The report also needs the granted state, not the requested one. A request for raised priority can be refused, and the player's thread can only raise itself when playing with timing. So I print "raised" or "normal" from `player.priorityRaised()` at the end of the line, next to the player's own lateness. I read it after the replay finishes. The player resets the flag at start and sets it from the thread, so the value belongs to this replay. The separate throughput run at "max" is not timed, so the player won't raise there anyway. That run doesn't go through `measure`, so it needs no change.

Argument parsing changes from "first argument is seconds" to a loop over all arguments. `--normal-priority` clears the flag. Any other argument is taken as the seconds, clamped to at least 1 as before, with 60 when absent. This accepts the switch before or after the number. An unknown word becomes `toInt()` zero and clamps to 1, which is the same leniency the old code had for a bad number. The write mode is checked before this loop, so it keeps its own form. I'll split the usage comment into two lines, one per mode, and explain what the switch is for.

This is a benchmark, so there is no test of its own. The behaviour worth pinning down lives in the platform test of the priority helper: it is given back afterwards, it can be raised a second time, and it either switches to SCHED_RR or lowers the nice value. When a run prints "normal" without the switch, that is the sign the system refused the raise, not that the benchmark is wrong.